When a timed request gives up waiting, the code that records the failure note builds a throwaway HTTP result with only a timeout error set, just so it can ask the general failure-reason function for the timeout wording. That is an indirect way to get a fixed piece of text, and it ties the timeout path to a function that also looks at HTTP status codes. I want transport-error wording available on its own, so callers that only have an error kind can get its words directly. The notes and log text users see must stay exactly the same.

Today `request_failure_reason` takes a whole `HttpResult` and switches on `result.error`. For `HttpError::none` it returns "HTTP " plus the status when the status is 400 or more, and an empty string otherwise. For `stopped` it returns nothing. Each transport error kind has its own fixed GBK wording, and `other` falls through to a generic network-error wording. In `http_request_timed`, when the wait runs out and the caller did not ask to stop, the code makes a local `HttpResult gave_up`, sets its error to `timed_out`, and passes it to `request_failure_reason` only to get the timeout text for `request_failure_note`.

The cause is that the table from error kind to wording sits inside a function whose input is a full result. Any caller that knows only the error kind has to build a fake result around it. The timeout path does this, and it works only because the status is never read for `timed_out`. That dependency is hidden, and it will break if the reason logic ever starts looking at other fields.

I will move the switch into a file-local `transport_failure_reason(platform::HttpError)` near the top, beside `log_request_failure`, so every function below can call it. It returns an empty string for `none` and `stopped`, the same wording as before for each named error, and the generic wording after the switch for `other`. Then `request_failure_reason` handles only what needs the full result: if the error is `none` it applies the status rule, and otherwise it hands the error to the new function. The timeout branch in `http_request_timed` calls the new function with `timed_out` directly, and the local `gave_up` goes away. I considered a static, prebuilt timed-out `HttpResult`, but that keeps the fake-result pattern. Adding a status-free overload of `request_failure_reason` would blur which rule applies. A plain function from error kind to words says exactly what the timeout path needs.

Edge cases come down to keeping the output identical. `none` must still produce the "HTTP nnn" text for statuses of 400 or more and nothing below that, and this stays in `request_failure_reason` because the helper cannot see the status. `stopped` must still give an empty string. The helper lists `none` with `stopped` so the switch stays complete and the compiler can warn about a missing case, even though `request_failure_reason` never passes `none` to it. `other`, and any value outside the enum, must still reach the generic wording after the switch. I am copying the byte strings unchanged, so the wording users see is the same.

Nothing else should need to change. `request_failure_reason` keeps its signature, so its callers and `last_request_failure` are unaffected. The helper is internal to this file, so no header changes. I should still check elsewhere in the project for other places that build an `HttpResult` only to get a reason string; if any exist, they could use the same helper later once it is exposed.

A test should cover `request_failure_reason` for `none` with status 399 (empty) and 400 and 404 ("HTTP 400" and "HTTP 404"), for `stopped` (empty), for each named transport error (the same bytes as before), and for `other` (the generic wording). For the timeout path, a timed request that outlasts its limit without a stop should leave the same failure note as before and set `timed_out` with the timeout answer body. A stopped one should return early and leave no note.